Rebuilding the gadget map creates thousands of child windows, and every one of them goes through the thread's creation hook: a CBT hook is installed before the window is created and removed right after. That per-window hook churn makes rebuilds slow. Children whose window class already uses the framework's window procedure should be bound to their C++ object at creation without that hook, and code that creates many windows in a row should be able to keep one hook installed across the whole batch. Failed creations must still end the object's life exactly once, and nested creations must keep working.

Today CWnd::CreateEx always calls AfxHookWindowCreate, which installs a WH_CBT hook when m_nHookNesting goes from zero to one. AfxUnhookWindowCreate removes it when the count drops back to zero. So each top-level CreateEx installs and removes a thread hook. The gadget class is registered with DefWindowProcW, which means only the hook's subclassing ever connects those windows to AfxWndProc. A rebuild therefore pays for the full hook cycle thousands of times.

I want two things. First, the hook should be able to outlive a single creation. AfxHookWindowCreate will install it only when m_hHookCbt is null, and the nesting count will go up separately from that. Removal moves into CWndThreadState::ReleaseCreationHook, which unhooks only when both m_nHookNesting and the new m_nHookHolds are zero. A scope object elsewhere can then hold the hook across a batch. AfxUnhookWindowCreate must still disarm m_pWndInit even when the hook stays installed. Otherwise an object whose creation failed before its window existed would catch the next window this thread creates.

Second, gadget windows should skip the hook entirely. Their class will use &AfxWndProc directly. In CreateEx I check whether the window is a WS_CHILD with a parent and whether GetClassInfoExW reports AfxWndProc as the class procedure. If so, I set m_pWndClassInit to this and remember the CREATESTRUCT. In AfxWndProc, when FromHandlePermanent finds no object, I look at WM_NCCREATE: if m_pWndClassInit is set and the incoming CREATESTRUCT matches the remembered parent, hMenu and lpCreateParams, and GetParent agrees, I clear the slot, attach the object, and call PreSubclassWindow. The handlers then run for WM_NCCREATE itself. I limit this to children because a top-level window can receive messages such as WM_GETMINMAXINFO before WM_NCCREATE. For a child, WM_NCCREATE comes first, so nothing slips through unattached. I could have switched every window to class-procedure attachment, but classes that someone else registered don't run AfxWndProc, so those keep the hook.

Several edge cases need care. A child's handlers may create more windows while the outer creation is still running, so CreateEx saves the previous m_pWndClassInit and m_classInitCreate and restores them afterwards. The CREATESTRUCT comparison guards against an unrelated window of the same class, made during that time by other code, grabbing the pending object. Whether the window reached its object is now judged differently per path. On the class path it reached the object if m_pWndClassInit no longer equals this. On the hook path it reached the object if AfxUnhookWindowCreate returns TRUE. Either way PostNcDestroy runs only when the window never arrived. Attach can throw inside a window procedure, so I catch, trace it with AfxTraceCaughtException, and fall back to DefWindowProcW rather than let an exception cross the system boundary.

Other pieces change with this. RegisterGadgetClass switches its lpfnWndProc to AfxWndProc. CWndThreadState gains m_nHookHolds, m_pWndClassInit, m_classInitCreate and ReleaseCreationHook. The umbrella header includes the new hook-scope header. The thread-state destructor already unhooks a leftover m_hHookCbt. I still need to check that code which touched m_nHookNesting directly doesn't assume the hook disappears at zero.

Tests should pin down several behaviours. A gadget child created through CreateEx is attached before its WM_NCCREATE and WM_CREATE handlers run, with no CBT hook involved. A failed creation on either path calls PostNcDestroy exactly once. A child that creates another child from OnCreate ends up with both attached to the right objects. A non-child or foreign-class window still goes through the hook. While the hook is held, repeated creations reuse one hook handle. After a failed hooked creation, the next window is not bound to the stale object.